In the rendered vest picture, lowercase g, p, q and y sit on the baseline like every other letter, so their tails are missing or look wrong. Text such as titles and options should show proper descenders that drop below the line, so that the labels read naturally.

Today RgbImage::text places every glyph's rows starting at y, offset only horizontally by kAdvance per character. The glyph bitmap is kGlyphHeight rows, so a tailed letter has to fit its descender inside that box, which squashes it. I want PixelFont to report a per-character drop. Then text() can shift that glyph's top down by drop times scale, and the tail can hang below the baseline without widening the bitmap format. The shift belongs to each glyph, not to the whole line, so the letters without tails keep their place at y. The header comment for text() needs to say that tails reach kMaxDrop * scale rows lower.

Layout code has to budget for that extra height. The title band and the options line account for kMaxDrop so that descenders don't run into the rule or the line below. A test should check that a "g" drawn at scale 2 has lit pixels below y + kGlyphHeight*2, but no lower than kMaxDrop*2 beyond that. It should also check that an "a" stays within its old rows.